Right now only the view key command can give a view window the keyboard focus and wait until it has it. Other script commands, such as the new placement commands that may use keyboard shortcuts, need the same reliable focus step. That way keys go to the target view and not to whatever window happens to be focused.

Today ViewKey does the focus work inline. It looks up the target view window through the session's Frame() with GetViewWindow(r.TargetView()), and fails with "no view N" if there is none. Then it calls SetFocus() and pumps events with PumpUntil until wxWindow::FindFocus() returns that window, failing with "view N did not get the keyboard focus" if it never does. Other commands that send keys need exactly this sequence. Copying it would spread the two error messages and the wait logic across several places.

I'll move it into a shared helper in the command-helpers header. It returns the CViewWindow* or null with the error set, next to TargetView, which returns a CEditorView. The header needs a forward declaration of CViewWindow. ViewKey then just calls the helper. The helper's implementation file needs the CMainFrame, CViewWindow and ScriptInput includes. Tests should check that an out-of-range view still gives "no view N", and that keys typed after the focus step reach the intended view.